The end-to-end and service tests each keep their own copy of how a test reaches the printer simulator, over its pseudo-terminal or its loopback TCP port. They should share one definition, so simulators start the same way and test names agree. Tests also need one way to read, from the simulators' logs, which labels were printed.

Today the e2e support header defines `Over`, an `overName` that takes a `testing::TestParamInfo<Over>`, and a `Simulator` struct built on `test::startListeningSimulator`, which picks `address()` or `device()` as its port. The service tests repeat `Over` and `overName`. They also have their own `listening()` helper, which starts a `SimulatorProcess` with `--listen 127.0.0.1:` plus a port, and then pick address or device by hand. I'll move all of this into the shared test header, next to `startListeningSimulator`. The e2e header then keeps only using-declarations. The service test builds two `test::Simulator`s and passes `test::overName` to `INSTANTIATE_TEST_SUITE_P`.

I'll write `overName` as an inline constexpr generic lambda. It only reads `info.param`, so the shared header doesn't need to name gtest's `TestParamInfo` type. Being inline, it also causes no duplicate definitions across translation units. `Simulator` has to stay inside `#ifdef TAVRIN_PRINTER_SIM_EXE`, like `startListeningSimulator` before it.

I'll also declare `printedLabels`. It takes the output folders and returns, label by label in order, the values each label was printed with (for example "V00=A1 C00=0001"), read from the logs. Its definition belongs in a source file.

The parameterised suites should still name their cases "Terminal" and "Network". Both should run over both links.